A thread's message queue can be reported idle even after something that should wake it has happened. Examples are a clock step or a newly set timer that leave the posted and sent queues empty. Idle should mean the waiter is asleep with nothing new since it went to sleep. Otherwise anything that waits for idleness can move on too early.

Right now IdleLocked returns true when m_waiting is set and both m_posted and m_sent are empty. In Get, the waiter records the current m_generation, sets m_waiting, and notifies m_idle. After that, any arrival bumps m_generation. Some arrivals, such as a clock step or a new timer, wake the waiter without adding anything to m_posted or m_sent. Between the bump and the waiter actually clearing m_waiting, IdleLocked still reports idle. An observer waiting on m_idle can therefore conclude the thread is quiet while a timer is about to fire.

I'll record the generation the waiter slept on in a new m_waitGeneration. IdleLocked will then also require that it equals m_generation. This reuses the generation counter that already catches every arrival, so each wake source doesn't need its own flag. Get assigns m_waitGeneration right after setting m_waiting. A test should set a timer or step a manual clock on an idle thread and check that the thread is not idle until it has processed the wake and gone back to sleep.